bsrender and bsplay each keep their own code for reading package files, checking them and looking up effect priorities from a priority header. The two drift apart in behaviour and error text. They should share one loader and one priority lookup, so both tools accept the same files and report problems the same way.

The render job header still includes bsrender's private package file header. It names the unqualified PackageImage for the effect cue image and for the samples, instruments and optional music images. The other files are moving to the common package loading code under tools/common, where the type lives in the bs namespace. So this header must include tools/common/package_file.h and spell every such member bs::PackageImage. Otherwise it pulls in a duplicate, now stale type that will not match what the renderer and benchmark pass in. I keep the members' defaults and comments as they are. Only the type and the include change.

Other places need the same work. The bsrender main drops its local report and loadChecked helpers in favour of the shared loader. The benchmark calls bs::loadPackage, and bsplay switches to bs::PackageImage and bs::effectPriority. The old bsrender package_file, package_check and priority_header headers probably become unused and still need a look before I remove them. Tests should pin down two things. The renderer should still build with the qualified types. An effect that is missing from the priority header should give a clear error naming the header.